Computing temperatures from thermocouple EMF readings in bulk is slower than it needs to be. For every single value converted, a complete thermocouple sensor description is built from scratch just to pick its inverse polynomials, and each description is a few hundred bytes. Large array conversions should not pay that cost per element, and the results must stay exactly the same.

In temperatureAt, the thermocouple branch passes core::temperatureAgainstReference an inverse lambda. Each time that lambda runs, it casts the type index to a core::ThermocoupleType, builds a fresh core::Sensor through core::thermocoupleSensor, and then calls core::temperature on it. That lambda probably runs at least once per value in the ufunc loop, so every element constructs and throws away a whole Sensor. Only eight thermocouple types exist, so building each sensor once is enough. I am making a file-scope std::array of eight sensors, filled by an immediately invoked lambda over indices 0 to 7, and having the inverse lambda index into it. A function-local static or a cache keyed by type would work too, but a plain const array indexed by the enum value is simpler and needs no guard on each call.

This relies on ThermocoupleType having exactly eight enumerators numbered 0 to 7 in the same order as the list of types the window passes in. I still need to check that against the enum. The type reaches the lambda as a double and is cast straight to std::size_t without a bounds check. I also need to confirm that a default-constructed Sensor is valid before the array slots are overwritten. A test should pin down that temperatures for every type match the per-call construction exactly, including the NaN results.